When creating a new user fails, both password fields come back empty, but the cursor stays wherever it was, usually the now-empty repeat-password field. The cursor should land where the user has to start typing again: the name field if the name was refused, otherwise the first password field.

Today btnOkClick hands the trimmed name, both passwords and the type to UserCommands::createUser. It accepts the dialog if showOutcome reports success, and otherwise does nothing more. Both passwords have already been taken out of their fields by takePassword, so after a refusal those fields are empty, but focus stays where it was. In the likely flow the user pressed Enter in edtPass2_, so the cursor sits there and they have to click back to the top. I keep the name in a local and reuse it for the call. On refusal I decide whether the name was the problem: it is either empty or fails store::UserStore::checkName. If so, focus goes to edtUserName_, otherwise to edtPass_. I don't need a status code from createUser for this, because checkName answers the question directly. That does need the store header included.

A test should open the dialog, press Return in the second password field for a mismatched repeat and for an empty name, and check three things each time: the prompter message, which widget has focus, and that both password fields are empty. Cancelling afterwards should leave the user count unchanged.